The executor's loop test and the latch test no longer fit how block entries are spared. The old test assumed that a loop seen looping is promised quiet at its first entry and that two turns cost as many dispatches as eight. Now a spared entry is admitted per pc, and a loop only stays inside its block once its stores know their owner. The test should still pin down that a warmed-up loop costs the same dispatches however long it turns, and that the copy stays exact. The latch test must also follow the renamed return-address field.

Today ALoopSeenLoopingIsEnteredOnceEachTimeRound runs the copy routine once with 8 words to compile it. It then measures a 2-word copy and expects an 8-word copy to cost the same number of cache hits plus misses. That relied on a promise naming guest registers. The dispatcher side now admits entries per pc, watched only by the idle word and the epoch. Per its new comment, a loop turns inside its block once two things hold: its entry was made without the executor's callback, and its stores know their owner. The first turn after an entry the callback made still goes round through the dispatcher.

So warming up takes more steps. The first 8-word run compiles the routine and learns the stores' owner. A 3-word run then probably makes the block be compiled again with the accesses' classes. Only after that do I measure a 3-word copy and expect the 8-word copy to cost exactly as much. I use three turns rather than two, I think, so the measured run turns inside the block past the first dispatched turn, and the comparison with eight checks that further turns add nothing. The check that all 8 target words hold i + 1 stays, so the copy is still whole. The test's new name should state the invariant, entered as often however long it turns, rather than the old promise.

Separately, the latch's frame field becomes return_address, matching the shared call-frame struct with entry and return_address. LatchTakesACallWhenTheCallRegisterReachesALoop has to use that name. The side-effect journal that reads latch frames changes along with it. Any other readers of the old returnAddress field still need a look.